The card-outcome test for the "read-only" event is unreliable. It remounts the card read-only while transfers are still writing, and the system refuses the remount because a file is held open for writing. The test should reach the read-only state reliably, so the downloader's handling of a card that turns read-only actually gets exercised.

Right now the "read-only" branch of TestCardOutcomes::act calls mount with -o remount,ro on the card straight away, while the downloader is mid-run. The transfers keep files open for writing, and the system will not remount a filesystem read-only while a file on it is open for writing. So the shell call can fail and the QVERIFY trips, or the event does not land as intended. The transfers now run through a separate runner and may hold files open across pieces, which probably makes the refusal more frequent.

I use the same approach as the "swap folder" event. I click the downloader's pauseButton, wait up to 30 seconds with qWaitFor until the button is enabled again (the pause has settled, between two pieces of the same files), remount read-only, then click again to resume. The resumed run then meets a read-only card, which is the outcome the test means to check. Polling the button is better than a fixed sleep. This depends on the button being disabled while a pause is in progress and re-enabled afterwards, which I still need to confirm.